An HTML parse run through gumbo with byte and depth limits cannot be stopped once it starts. If the caller no longer wants the result, for example because a page load is abandoned, the parse still runs to the end or until a limit trips, wasting work. Callers need a way to stop an in-flight parse early, with it treated like a refused page.

Today parseWithLimits runs gumbo with its allocations in an arena. It watches two things: bytes allocated against ParseLimits::maxBytes, and element depth against maxDepth, where SIZE_MAX means depth is not watched. Crossing either abandons the parse at once and returns nullptr, because gumbo is C with no state to unwind and the arena owns everything. Nothing else can stop it. So a caller that has lost interest, such as another thread tearing down a load, just waits. The allocation hook is already the one place where we get control back regularly, so the natural place to check for cancellation is there, reusing the same abandon path.

I'll add an optional pointer to a std::atomic<bool> in ParseLimits. It defaults to null so existing callers keep working unchanged. The flag is read on every allocation, and when it is true we abandon exactly as for a crossed limit. A cancelled parse then shares the nullptr contract, and the doc comment has to say so. Making it a pointer to an atomic lets a caller on another thread flip it without further locking. Something in the implementation has to do the read, probably with relaxed ordering. Tests should check that a flag already set returns nullptr, that a null pointer parses normally, and that a flag set mid-parse from another thread stops the parse.